When the club secretary adds a loft from the keyboard and types the member's name into it, Undo currently takes this back in two presses: first the name, then the empty row. That is not how people think of the action. They added a member's loft and want one Undo to remove it and one Redo to bring it back with the name. Separately, copying selected distances for a spreadsheet gives "N miles M yards" text and no headings. A spreadsheet needs the loft name, column headings, and miles and yards as separate numeric cells.

At present, adding a single row pushes an AddRows step onto the document's undo stack. Typing the first cell of that new row pushes a separate EditRow step. The window test encodes this behaviour: after typing "A. Barker" into a new loft, Ctrl+Z blanks the name, a second Ctrl+Z removes the row, and redo replays the two steps in the reverse order, row first and then the name. For the secretary, though, adding the row and naming it are one act. Having to undo twice, and passing through an empty loft on the way, feels like a bug.

QUndoStack already supports merging through id() and mergeWith(). The simplest approach is to give AddRows and EditRow a shared id for new-row steps. AddRows then absorbs an EditRow whose before() equals the row it added, replacing its stored row with edit->after(). Undo removes the finished row and redo re-adds it, named. The merge only happens when AddRows holds exactly one row, so a whole import stays its own step and never swallows a later edit. The before-equals-added check keeps an edit to some other row from merging. The stack only tries to merge with the command on top, so this is probably "straight after" in practice. An edit made once something else has been pushed remains its own step. I prefer this to a macro or a compound command, because the cell edit happens through setData after the add has already been pushed. Merging afterwards is the natural fit. EditRow needs accessors for before and after.

One edge case: the merged AddRows undo calls document_.Remove(rows_) with the edited row. If the file no longer matches, that still marks the step obsolete, as before. The cross-window editing test currently creates its loft through a.Add and then edits it, which would now merge. I'll seed that loft straight into the file instead. A's stack then holds only its edit, which gets dropped as obsolete, so the expected count becomes zero.

The test is renamed keyboardAddsALoftAndTakesItBackAndAgainInOneStep. It should pin down several things: one Ctrl+Z returns the row count to before, Ctrl+Y restores the row with "A. Barker" already in it, Ctrl+Shift+Z redoes likewise, and a final undo again removes the row in one press.

The copy test changes alongside. The clipboard is now expected to start with a header line: Loft, then miles and yards columns per race point. Each row is led by "member, loft", and distances are split into tab-separated miles and yards numbers. Cells that are not selected stay empty but still hold their columns. The test derives the Hill Top figures from the displayed text by stripping " yards" and turning " miles " into a tab. It also asserts that the text ends in " yards", so the format assumption fails loudly if it ever changes.